In the GUI's application table, a program's row currently shows the desktop entry's localized name when one is found. Every other view shows the name the meter recorded: History, the report, JSON, metrics and the terminal view. The same program therefore reads differently depending on where you look, and on the language and the desktop user's entries. The row should keep the recorded name, with the friendly name moved to the tooltip. The tooltip should also say which processes are behind the row, and with what command line, when the daemon sends that for the viewer's own programs.

Today ShownOf looks up a desktop entry for desktop apps and executables, and when it finds one it overwrites shown.strName with entry->strName. It also rebuilds strTip as that name followed by the old tip in parentheses. So the row's text depends on the locale and on whatever entries the desktop user has. That is why it disagrees with History, the report and the other views, which all use the recorded name. I'll leave strName alone and only append the entry's name in parentheses to strTip. The entry's icon still goes to the row, because the icon carries no naming conflict and helps recognition. I won't try to make the other views use desktop names instead: they have no desktop session, and the name must stay stable across them.

AppUsage now carries vecPids (up to kMaxPids, latest first) and strCommand (already cut at kMaxCommandBytes). The daemon keeps these only for the row's owner. For every other row they are empty, including merged rows and other users' rows. The tooltip in data() for kColApp should append this information. I'll add a helper, WhoOf, that writes "process" or "processes" by count, then the comma-separated ids, then the command line on its own line. The cached Shown is per name, not per refresh, so the process part has to be built in data() each time rather than stored in Shown. When both fields are empty I return the cached tip unchanged, which avoids string work for the common case.

Tests should pin down a few things. The row text stays equal to app.strName even when a desktop entry exists. The tooltip carries the entry name in parentheses. One pid gives the singular word and several give the plural with the ids in order. A command without pids, or pids without a command, each render alone. Non-app columns still return no tooltip.